Some drawing happens outside the main recording file, and those records and objects don't show up correctly. That drawing needs to append to the same display list and get handles from the same counter. Objects it tracks must appear in the live-objects report, ordered by age alongside everything else, so tests see one consistent picture.

Right now liveObjects walks state().handles and pushes every live, non-DC entry in key order. The comment notes that handles grow with age, so the key order is the age order. Code in a separate unit that records drawing has no way to reach the display list, the handle counter, or handle names. Any objects it tracks are invisible in this report. I'm adding a small shared namespace, declared in a linux_display_list.h header. It exposes append to push a Record onto state().list, and newHandle, which bumps state().lastHandle by 16, the same step as here. It also has name and isDc lookups. Keeping one counter matters because it makes age order hold across both sources.

For liveObjects, I start from shared::tracked() as a map keyed by handle, overlay the local live handles, and flatten the result in key order. That keeps the whole list sorted by age, which concatenating two vectors would not. If the same handle shows up in both sources, the local entry wins. name returns an empty string for an unknown handle. A test should check that objects from both sources come out interleaved by creation order.